Opening a recording has three rough edges. When a file opens but is too short to use, the musician sees only the generic "could not open" message and never learns why. Every open path also runs the sound-font selection, even where a caller does not want that step. And after a fresh open, section edits from the previous project still count as unsaved changes, so closing can ask about changes that no longer exist. Opening should explain short recordings, let callers skip the sound-font step, and start clean.

Today `openRecording` reports a failed read with one expression: when `read < 0` it shows `reason`, otherwise the plain `WAV_OPEN_FAILED`. So when `readForOpen` returns zero because the recording is too short, the reason it wrote is discarded. I want that decision in a small helper. It keeps `reason` for negative reads. It appends the reason under `WAV_OPEN_FAILED` only when the reason equals `SHORT_RECORDING_REASON`, and otherwise keeps the generic text. Other zero-read reasons are probably low-level file details that mean little to a user, so I do not pass every reason through. The `failure` string for callers stays as it is.

`prepareOpen` calls `selectSoundFont` whenever `engine.settings.loaded` is true. Some open paths should not prompt for a sound font, so the function takes a boolean, and the existing condition is combined with it. Every caller of `prepareOpen` then has to pass the flag explicitly. I still need to check each one to be sure the current behaviour is kept where it is wanted. The play-in-progress refusal and the empty-path error run before and after the check and are not affected by it.

In `finishOpen`, the grid and note histories have their `modified` counters reset, but `engine.viewState.sectionsModified` is left alone. A fresh project can therefore inherit dirty section state, and closing may prompt needlessly. I reset it to zero next to the other two counters.

Tests should check three things. Opening a too-short file shows the generic failure text followed by the short-recording reason. A caller that skips the sound font opens without asking for one. And after an open, closing the frame shows no prompt.